The open dialog's file filters and the "which page" question shown when importing a multi-page file are hard-coded English strings. They never reach the translation catalogue, so a localized build still shows "Tarnwick diagrams (*.dgr)", "All diagrams (…)", "Page 2", "Open page" and the page prompt in English, beside otherwise translated UI. These texts should be translatable. The wording a user sees in English should stay exactly as it is, and the generated parts (file patterns, page numbers, file names) should still be filled in correctly in every language.

Today OpenFileFilter builds its list from QStringLiteral entries: the Tarnwick diagram filter, one entry per import format, an "Images with a diagram" entry, an "All diagrams" entry put at the front, and "All files (*)" at the end. ChoosePage labels each unnamed page "Page %1" and marks duplicate names "%1 (page %2)". It then asks through QInputDialog::getItem, with a literal title and prompt. None of these strings pass through tr, so lupdate cannot extract them. This file holds free functions and TQtEditorQuestions members, none of which call tr, which is why nothing reaches the catalogue.

With no QObject to call tr on, I'll use QCoreApplication::translate with a fixed context. "EditorQuestions" fits, because the sibling file holding RunFileDialog and ExportFilter gets the same context, so translators see all the editor's questions together. The format names from interop::ImportFormats stay untranslated on purpose. They are product names taken from the registry, and only the "%1 (%2)" glue wraps them, which has nothing to translate. The prompt's curly quotes can be written directly in the source string. Translators then see real characters rather than \u escapes.

"All files (*)" turns up in several dialogs, including the save filter and the picture chooser. I'll take it from a single AllFilesFilter helper, defined next to the other dialog code in the same context, so there is one catalogue entry. This file needs only the QCoreApplication include.

One thing to watch: ChoosePage maps the chosen item back with rows.indexOf(chosen). That still works, because the same translated rows are offered and then searched, so translation cannot break the lookup. The placeholders must be kept in any translation. The .arg(name).arg(i + 1) chain is also the same as before. If a page name itself contains "%1", the second arg would substitute into it, but that behaviour is not new.

A test should check that under no translator the filter string and the page labels are identical to the old English. That matters because end-to-end tests may find the dialogs by their titles. It should also check that the "All diagrams" entry is still first and "All files" last.